A backup's record beside it holds only its name, size, time and verification result. Nothing lets a later restore drill or check confirm that the bytes are unchanged, or compare table contents against what was backed up. The record should keep a checksum of the file and each table's row count.

BackupRecord today carries the file, the kind, the database identity and the file's modified time, and `describes` judges by name, size and time whether a file is the one recorded. That catches a replaced file but not one altered in place at the same size and time. It also gives a restore drill nothing to compare row counts against. I am adding two fields. One is a `sha256` string in lower-case hex, empty when unknown. The other is a `rows` map from table name to qint64, empty when unknown. Empty has to mean "not measured" so that older records, and backups from a backend that is not measured, still read cleanly.

A static `checksumOf(file)` gives callers one place that produces exactly the form `sha256` holds, and returns "" when the file cannot be read. That is probably just a thin wrapper over a shared hashing helper. `writeBeside` should write both keys only when they are non-empty, and `readBeside` should parse them back. Tests should pin that round trip. They should also cover a record without the keys, which must read back empty, and the hex case of the checksum.